On Linux, opening things from the Qt front end goes wrong. "Open in text editor" only tries a fixed list of graphical editors, so it ignores the editor the desktop has set as default and ignores $VISUAL and $EDITOR. Web links go through the generic desktop opener without respecting $BROWSER. The read-me opens wherever its file type leads, not where list text goes. When nothing can open the target, the caller is never told. Opening should follow the user's own choices, fall back sensibly, and report whether anything was launched. Qt's own buttons and file dialogs should show Japanese text when those translations are installed.

Today `QtUi::OpenInTextEditor` walks a hard-coded list of editors, from gnome-text-editor through geany. It starts the first one found on PATH and returns nothing, so when none exists the user gets silence. `ShellOpen` turns anything with "://" into a URL and everything else into a file URL, then passes it to `QDesktopServices::openUrl`. It throws away that call's result too. So the desktop's configured default editor never gets a say, terminal users with $EDITOR are ignored, $BROWSER is ignored, and nothing reaches the logic to say the action failed.

I want the decision of what to run kept apart from the running of it, so it can be tested without starting processes. So I'm writing free functions that return a program plus its arguments: `TextEditorLaunch` and `BrowserLaunch`, each taking an `env` reader instead of calling `qEnvironmentVariable` directly. An empty program means nothing can open the target. The header documents this, and `ShellOpen` and `OpenInTextEditor` become `bool` in the `Ui` overrides. The interface declaration and any other implementations of `Ui` probably need the same signature change, and that still needs a look. I'm not relying on `QDesktopServices` for text files because it can't tell me which handler it would use, and the file's own type may have no default even when text/plain does.

For the editor, I ask xdg-mime for the default of the file's MIME type, then each ancestor type, with text/plain added last when it is not among them. A list might be named with an extension the MIME database maps to something odd, and it is still text. If the file's own type has a default, xdg-open will pick it, so I use that. If only a parent type has one, xdg-open would not pick it, so I start that desktop entry by name through gtk-launch. After that comes $VISUAL or $EDITOR, split with `QProcess::splitCommand`, run in $TERMINAL or the first terminal found among x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm, with "-e". The old editor list is the last resort.

For URLs, $BROWSER is a colon-separated list of commands, and I take the first whose program resolves. Next, if xdg-mime reports a handler for x-scheme-handler/<scheme>, I use xdg-open. Then I try x-www-browser, firefox, firefox-esr, chromium and google-chrome. `ShellOpen` sends anything inheriting text/plain, such as the read-me, through `OpenInTextEditor`. Other local files still go to `openUrl`, but its result is now returned.

Edge cases: the xdg-mime query can hang, so I wait 3000 ms and kill it. A non-zero exit or abnormal exit counts as no default. A blank $VISUAL falls through to $EDITOR. An editor command whose program isn't on PATH gives up on the terminal route entirely. A $TERMINAL that doesn't resolve falls back to the known list. Separately, `InstallQtTranslations` loads qtbase Japanese translations from Qt's translations path once. It keeps a static pointer so repeated calls don't stack translators, and it returns false when the file is missing.

Tests can put a temporary folder on PATH holding fake xdg-mime, xdg-open and gtk-launch scripts that echo a chosen desktop name. With those, they should pin down several things. A default for the file's own type yields xdg-open with the path. A default found only through a parent type yields gtk-launch with the desktop name and path. With no xdg-mime, $EDITOR yields a terminal with "-e" followed by the editor's words and the path. A $BROWSER entry wins over xdg-open. When nothing is present, the program comes back empty.